When I lock a parameter with the dry/wet lock button, or load or save a preset, the host doesn't mark the project as changed. Closing without saving then silently loses those changes. The host should see these changes as unsaved edits. Restoring a session that the host itself applies should not count as an edit.

Today the processor keeps some state outside the parameters: the locked parameters and the current preset file. That state goes into the blob the host saves, but changing it never tells the host anything. The lock toggle in MainComponent only sets needsStateRefresh. PresetsManager::loadPreset only sets currentPresetFile, restores the state and clears the dirty flag, and savePreset only clears the dirty flag. The host has no parameter change to react to, so its project stays clean. The fix is to call updateHostDisplay with ChangeDetails().withNonParameterStateChanged (true). I'll put that in one processor method so every caller reports the same way.

The catch is that setStateInformation calls restoreStateFromXml. It may also load a preset through the same paths, and reporting a change there would dirty a project the moment it opens. A ScopedValueSetter on a flag that is raised for the whole of setStateInformation covers every nested call. That is simpler than threading a "silent" argument through loadPreset. The message thread is held off during setStateInformation, so the editor shouldn't race the flag, though a plain bool is still worth a second look. savePreset with loadAfterSaving goes through loadPreset and reports once. Tests should check that toggling a lock and loading or saving a preset each report once, and that setStateInformation reports nothing.